The row action template command depends directly on the shell's concrete application class so that it can reach the site database. This ties the template layer to the shell module. The command should get the database through the general application interface from the db layer, so it no longer needs any shell header.

Right now the QZCmdRowAction source file includes shell/CVantrel3App.h. It stores the result of GetVantrelApp() as a CVantrel3App* and reads the public m_VantrelDb member directly to set m_pSiteDb. That makes the template data code reach into the shell's concrete class and its member layout. Since the other end of the change presumably sits on the application class, I'll switch to the QZApplication type from db/QZApplication.h and call its GetVantrelDb() accessor. GetVantrelApp() probably has to return QZApplication* now, or at least something that converts to it. I need to confirm that declaration and that GetVantrelDb() returns a reference, because the code takes its address.

The null check stays the same. When there is no app, m_pSiteDb is still nullptr. Other callers that read m_VantrelDb directly probably need the same treatment, and the build should show them. A test should confirm two things. First, CheckParameters still resolves m_pSiteDb to the app's database. Second, it still yields nullptr when no application is present.